Opening the growth chart report form is slower than it should be. Its constructor builds a high-resolution printer up front, and asking the platform for its printers can take a while. Most sessions never print. The printer should only be set up when someone previews or prints, with the same page defaults as today.

Today the constructor of TformReportGrowthChart makes a high-resolution QPrinter right away. It then sets the doc name "Time Split", A4 landscape and 10 mm margins on it. That means every session pays for the printer query even if it never prints. The fix I'm going for is lazy creation: printer() becomes an out-of-line accessor that builds and configures printer_ on the first call and returns the same object after that. I'm keeping the unique_ptr rather than switching to something like std::optional. The setup then stays in one place, and the choices made in the printer setup dialog persist across later previews and prints.

Code that reaches printer_ directly is where bugs could creep in. The preview and printerSetup paths pass printer_.get() to QPrintPreviewDialog and QPrintDialog. That would now be null before first use, so both need to go through &printer() instead. I should also check the destructor and printReport for direct uses of printer_.

A test should confirm that constructing the form creates no printer. It should also confirm that the first printer() call yields A4 landscape with 10 mm margins, and that later calls return the same instance.